Picture1 can only paint onto surfaces with 4 bytes per pixel. On a 15- or 16-bit display, or a packed 24-bit one, the window surface has 2 or 3 bytes per pixel, so painting fails and the window cannot show the picture. Picture1 should paint on 2-, 3- and 4-byte surfaces and give, for each format, the same result as converting the 32-bit look to it. Separately, the painter recognises its last target by address alone. A new surface that SDL creates at a freed surface's address can be taken for the old one, and then the picture is only partly redrawn.

Right now `paintInnerArea` rejects any target whose `BytesPerPixel` is not `sizeof(Uint32)`. Everything below that check assumes 32-bit storage. `InnerArea::pixels` returns a `Uint32*`, `RowWriter::write` stores `colours_[index]` as a `Uint32`, and `fillBackground` uses `fill_n` with a `Uint32` background. The colour table and the background come from `pixelOf` on the target, so they are probably already values in the target's format. The only thing tied to 4 bytes is how wide each store is and in what order its bytes go.

I want the inner loops to stay tight, so a per-pixel switch on bytes per pixel, or a `memcpy` of a variable length per pixel, is out. Instead I'll make the writer, `fillBackground` and `pixels` templates over a pixel type, and dispatch once per show on 2, 3 or 4 bytes. For 2 bytes, `static_cast` of the mapped value to `Uint16` is enough. For 3 bytes I need a 3-byte struct, with a `static_assert` that its size is exactly 3 so pointer arithmetic steps correctly. SDL keeps the value's low three bytes. On little-endian machines those are the first three bytes of the `Uint32`, and on big-endian machines they start one byte in. The `RowWriter` constructor already takes six loose arguments, and the templated driver would need them plus the picture, row count and background end. So I'll gather them into one plan struct that both the writer and the driver read. The check then accepts 2 to 4 bytes, and its message says so; 1-byte surfaces are still refused.

The identity problem comes from `target_` being a bare pointer compared with `==`. If the window surface is freed (on a resize, say) and SDL allocates the next one at the same address, `painted` answers true. Then `rowsKnown` can hold, and only the differing stretches are written onto a surface that actually holds garbage. Clearing the pointer at the right moments cannot fix this, because the painter never learns about the free. A reference does fix it: raising `refcount` keeps the memory alive, so no other surface can take that address while it is held. Window surfaces carry `SDL_DONTFREE`, and `SDL_FreeSurface` leaves such a surface alone while it belongs to the window. For those I give the reference back by decrementing `refcount` myself; otherwise I call `SDL_FreeSurface`. Holding the same surface twice must do nothing, so the count does not leak, and the holder releases its reference in its destructor.

The existing ordering still applies. The hold is dropped at the start of `paintAll` and before painting, and taken again only after a successful show. If reading the record fails, the background loop is skipped, as it is now, and the error text is unchanged. A null picture still gets its background rows filled.

Elsewhere, the header's description of targets and `painted` need updating. The form should fetch the window surface at start-up, so that displays where SDL gives no surface (8 or 30 bits) stop before anything is shown.

Tests should paint in 16-bit, packed 24-bit and 32-bit formats. Each result should be compared byte for byte against the expected look drawn in RGB888 and converted to that format. Each test should also paint a second picture over the first, so the difference path runs at every width, and the 24-bit case confirms the byte order. A further test should free a painted surface, make a new one, and check that `painted` is false for it.